A bitmap image view keeps a cached picture of what it drew. When a texture's pixels are updated in place, under the same GL name, and the texture is then set on the view again, the next frame still shows the old pixels. This can happen by switching to another texture and back with no frame drawn in between. Setting a texture should always make the view draw afresh from that texture's current contents. Otherwise stale images stay on screen.

VekUIBitmapImage::setTexture returns early when given the texture it already holds. Otherwise it retains the new texture with vekAssignRetained and calls setNeedsLayout(1). It does nothing to pictureKey_. The kept picture is probably reused whenever its key matches on the next draw, and the key likely identifies the texture by object or GL name. So setting green and then red again, with no frame between, leaves a key that still matches red. The picture is then reused even though red's texels were rewritten with glTexSubImage2D. The key now names a texture the view let go of and took back, and it can no longer be trusted. Comparing pixel contents would be far too costly. Bumping a generation on the texture would reach into other code. The simpler fix is to clear the key to a default PictureKey() whenever a different texture is set, which forces the next draw to rebuild. The early return for the same texture stays as it is.

The test should draw red once and confirm a picture is kept and red appears. It then binds red, uploads green texels with glTexSubImage2D, sets green and then red without drawing, and draws a frame. The sampled pixel must then be green.